The sources have drifted from the project's formatting style. Includes are out of alphabetical order, long string arguments wrap by hand, and trailing comments and initializer lists are aligned inconsistently. Formatting should match the style config again so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, QLineEdit is included before QIcon. That breaks the alphabetical include order the rest of the block follows. The application description passed to setApplicationDescription also wraps by hand, with the QStringLiteral opening on the first line and the two literal lines indented underneath. Other files show the same drift: initializer lists are packed several items per line, and trailing enum comments line up at a wider column than needed. The likely cause is code written or edited without running the formatter.

I want to re-run the configured formatter over the affected files rather than fix each spot by hand. Hand fixes would drift again and could disagree with what the tool produces. The edits are purely whitespace and include order. QLineEdit is still included, and the description text stays byte-for-byte identical, including the embedded newline, so help output does not change. No new test is needed. The existing tests should pass unchanged, and a format check on the files should now report nothing.